The instrument simulator's engine describes the flashing protocol's wire format only implicitly. Packet header size, command and sub-command codes, fixed payloads, acknowledgement and refusal layouts, little-endian field handling, hex rendering and trace-line formatting are all literal bytes and private helpers inside that one source file. Anything else in the simulator that needs to build, check or print packets has to copy them and can drift out of step. I want the wire format described once, in a place other simulator code can share, so the engine reads in protocol terms. The bytes it sends and the messages it prints must not change.

Today the engine keeps its own wire-format toolkit in an anonymous namespace: `Hex`, `Hex8`, `Header`, `Ack`, `LoadLe32` and `PacketName`. Its handlers compare against bare numbers: 0x00/0x00 for sync, 0x00/0x20 for the size query, 0x00/0x10 for identify, 0x03/0x01 for acknowledgements, and 0x01 with subs 0x01–0x04 and 0x11 for the data group. Fixed payloads like {0xFF, 0xFF}, {0x10, 0x00} and {0x8B, 0x00}, the 16-byte sync and 14-byte identify lengths, and the 6-byte image start are also literals. `ReadPacket` hard-codes a 4-byte header and assembles the length by hand. `Trace` builds its line inline with a 16-byte cap. None of this can be reused, and a reader has to know the protocol to tell 0x03 the chunk sub-command from 0x03 the version-entry sub-command.

I'll move these into a shared wire-format header and use named constants everywhere. The header length, group codes, request and reply sub-commands, fixed payloads and field lengths each get a name. Little-endian load and append helpers replace the hand-rolled shifts in `ReadPacket`, the size reply and the version entry number. `AckPacket` and `RefusalPacket` build the two 6-byte replies, and `TraceLine` formats a trace line. `Trace` then only checks `onTrace` and passes it the formatted string. I prefer this to a second set of local constants in the engine, because the point is that other code can include the same definitions instead of copying them.

Where one byte plays two roles, I give it both names. In `HandleAck` the host acknowledges by sub-command, so the due values become `kIdentifyReply`, `kVersionEntry` and `kListEnd`. I'll add a comment saying so. The version-request acknowledgement is the one ack whose first payload byte is the sub-command it answers, so `Ack(0x01)` becomes `AckPacket(kVersionRequest)`, also with a comment. Both rely on the constants having the old values, and I need to check that they do.

The output has to stay the same. The 03 02 refusal used for `UnexpectedReply` and in `Reject` must keep its layout: 02 00 length and a trailing zero. The `withheld` text still says "(replaced by 03 02)". `AppendLe16(reply, config.maxPacket)` must write the low byte first, as the two pushes did. `AppendLe32` must match the old four-shift loop for the entry number. Violation texts now build numbers from the constants. "of 4 header bytes", "not 6" and "not the constant 04" come out unchanged only if `kHeaderLength`, `kImageStartLength` and `kImageStartConstant` are 4, 6 and 0x04 and `Hex` prints two uppercase digits. `TraceLine` has to keep the old layout: three spaces after a name shorter than six characters, one otherwise, at most 16 bytes shown, then " ... (N bytes)".

A few things need care. `CheckPayload` takes a vector, so fixed payloads stored as arrays have to be copied into vectors at the call site. Everything left in this file that still calls `Hex`, `Hex8`, `LoadLe32` or `PacketName`, such as the image-start checks and probably `Expected`, must now resolve through the new header. Any other file that had its own copy of these helpers should switch to the shared ones.

Tests should pin the bytes, not the refactor. Each constant should equal its former literal. The LE helpers should round-trip and emit low byte first. `AckPacket()`, `AckPacket(kVersionRequest)` and `RefusalPacket(x)` should produce the exact 6-byte sequences used before. `TraceLine` should match the old format for short and long names and for counts just at and just above 16. A full simulated update should produce the same replies and violation messages as it does now.